With batching on, the ES3 renderer's frames do not match what it draws with batching off. Every batch that uses alpha blending, additive blending or no blending is drawn premultiplied through one shared blend function, even when the whole run uses a single blend function. That premultiplying rounds the colour once more than drawing one by one does. Batches with any other blend function are never batched: each one is flushed alone. Batching should be a pure performance choice. Output should match one-by-one drawing up to unavoidable rounding, and like batches should still be drawn together.

Today `run_state` marks a batch `premultiplied` when batching is on and its blend is off, (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) or (GL_SRC_ALPHA, GL_ONE). Such a batch gets per-vertex output weights from `blend_off`, `blend_alpha` or `blend_additive`. `gles3_flush` then draws the run with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Any other batch gets `blend_as_is` and the context's own blend function, stored in the run state. `add` then flushes it right away, because of the `!r.premultiplied` check at the end.

That causes two problems. First, a run made entirely of plain alpha-blended batches still goes through the premultiplied path. The shader multiplies rgb by alpha, and the result is rounded before blending. So batched frames drift from one-by-one frames even when nothing about the blend changes. The premultiplied trick is only needed when a single draw has to cover batches with different blend functions. Second, batches with an unusual blend function could share a draw with each other when their state matches, but the forced flush prevents it.

My plan is to decide the blend at flush time, not at join time. The run state will carry a `joinable` flag. For batches that cannot mix with others, it also carries their blend function as a small `Blend` struct, zeroed when joinable, so the memcmp still keeps incompatible blends apart. Alongside the run, I keep `run_blend`, the first batch's blend, and `blends_differ`, set as soon as a later batch's blend differs from it. At flush, a run with one blend function is drawn with that function exactly as one-by-one drawing would do it. Only a mixed run falls back to (GL_ONE, GL_ONE_MINUS_SRC_ALPHA).

The vertex weights must still be written when a batch joins, since I don't yet know whether the run will mix. So every joinable batch stores its premultiplied weights. A new `u_premultiplied` uniform in the fragment shader picks either those weights or the as-is (0, 1, 0). I considered rewriting the weights in the vertex buffer at flush instead, but a uniform set once per draw is simpler and cheaper. The program needs the extra uniform location, and `gles3_flush` sets it on every draw. The final flush in `add` becomes conditional on `!batching` alone. With batching off, `joinable` is false and the blend is part of the state, so one-by-one drawing still uses the context's blend as before.

Some edge cases. A run of only blend-off batches draws with GL_BLEND disabled, and the as-is weights pass rgb and alpha through unchanged, which is right. `Blend` compares src and dst even when blending is off. Two blend-off batches whose stale factors differ will therefore count as differing, and the run is drawn premultiplied. That is still correct, just with the extra rounding. For blend off in a mixed run, the (0, 0, 1) weights force alpha to one, so GL_ONE, GL_ONE_MINUS_SRC_ALPHA replaces the destination as intended.

The test should render the scene times and the glow frame twice on ES3, once batched and once one by one through `gles3_batching`, and compare them. It should compare colour channels only, because destination alpha legitimately differs under premultiplied blending. It should bound the worst channel difference at up to a level per layer (`max_rounding` of 8) and keep the mean and worst block small. This pins down that batching changes nothing beyond rounding. The existing platform comparison should keep passing, with the show enum replacing the old bool.